When looping playback is on, the jump from the last frame back to the first should feel like any other frame step. Nothing in the performance benchmarks measures this today. We can time the play loop and single steps, but we cannot tell whether the wrap stalls, for example by reopening or seeking the clip, while ordinary steps stay fast. We want a benchmark on the 1080p H.264 clip that reports how long the wrap takes and how that compares to a normal frame-to-frame step.

The benchmark file already has playLoop, which times whole play runs per clip, and stepLatency, which times a single step to a painted frame. Both feed g_results and the Google Benchmark counters. Neither one looks at the moment the scroll position goes from the maximum back to zero with LoopPlayback set. A slow wrap would therefore be lost inside a whole-run average. I want the real play loop to drive this, with events served and each frame painted, rather than calling setValue myself, because the cost I care about is whatever the loop does at the end of a cycle.

My plan is to open the window on the 1080p clip, set LoopPlayback, and connect to the scrollbar's valueChanged. Each time the value changes I record the time since the previous change. A change from last to 0 counts as a wrap. A change from previous to previous+1 counts as a step. Any other jump is ignored, including the first value after playback starts, so the data stays clean. Then btnPlayClick runs the loop until I stop it. After three wraps I set IsPlaying to false, but I do this on a step rather than at the wrap, since a stop is only seen during a cycle's steps and not at its wrap. The benchmark runs for one iteration.

I report the median of each, because a median resists a single slow paint. There are two counters, step_ms and wrap_ms, and two g_results entries: the wrap/step ratio and the wrap in ms. When there are no steps the ratio is guarded to 0 rather than dividing by zero. The number to watch is the ratio: a value near 1 means the wrap costs about one ordinary step.